Reading a saved value refuses entries that do not fit the element's type. Examples are a Boolean in a numeric element, numeric text in a Double, or a number where a date or text is due. The exception is a number that converts without loss. The check that decides which value types count as numeric is local to one file. Other code needs the same answer and cannot get it.

Right now IsNumericType sits inside the anonymous namespace of this file. It is true for the range kVtUInt8 through kVtDouble, and for kVtDecimal and kVtEnum. It is false for Boolean, the date types and text. The entry checks and the typed-input handling elsewhere have to know whether an element holds a number. That is how they decide whether a Boolean, a numeric text or a fraction is refused, and whether a whole Double is accepted for a byte. A second copy of the rule in those places could drift from this one, so I want a single definition.

I move the function unchanged out of the anonymous namespace, next to IsInvalidFloat, and declare it in the header beside the element class with a comment saying which types count. The body stays the same, so callers in this file keep their behaviour. The tests should cover each type boundary: Boolean in Single, byte or Decimal is refused, and a Long in a Single is taken.